Pressing OK on the General properties page stores its options into the global settings and creates or deletes the Startup shortcut before the page's checks have passed. So a refused media file can leave half-applied settings and a changed shortcut behind. Asking for a startup shortcut when there is no Startup folder is not caught either. When OK is refused, nothing should be stored. The refusal should appear over the General page even if another page is in view, with focus on the field it names.

Right now OK calls AcceptGeneralPage. That call writes the values into m_services.settings and the stay-connected record, then checks the media file. The page then creates or deletes the shortcut whatever the outcome, and only after that shows any error, always focusing IDC_PROPERTIES_STAY_FILE. So the side effects happen before validation. And because OK visits every page that was shown, the message may sit over a page the user isn't looking at. I'll replace this with CheckGeneralPage, which stores nothing. It reports the shortcut change, the error, and a GeneralPageField to focus. It also refuses a shortcut to create when DescribeStartupShortcut found no Startup folder, using kNoStartupFolderError. With no folder, the shortcut's path stays empty, and unchecking the box on such an instance must still pass.

On refusal I call BringForward, show the message, and focus either the startup checkbox or the media file field. On success I store only the sound flag into m_copy, the sheet's working copy. The global settings and the shortcut work go into an m_copy.onCommit action keyed "General", run when the sheet is put into force. The page object is gone by then, so the lambda captures the values, the change, the shortcut and the program by value, and holds settings by reference. I split storing into StoreGeneralSettings and StoreStayConnectedSound so each can run at its own time.

Tests should cover the check table: the media-file faults, the Create outcome, and the missing-folder refusal with Startup focus. A missing folder with startup unchecked should pass with no change. The two store functions get their own checks after the table, in the same test. The icon security page should likewise bring itself forward before it prompts.